TWebUpdate builds its own "Unable to delete file …" and "Unable to rename file … to …" log lines, and the transfer code builds the same texts separately. The two copies can drift apart. Both should write exactly the same wording from one source, so the update log reads the same whichever path reports the failure.

Right now TWebUpdate::LogUnableToDelete and LogUnableToRename concatenate literal strings before passing them to WriteLogLine. FileTransfer's DeleteTemp and StoreTemp build the same texts inline too. These two lines go to the update log whether logging is on or not, so their wording matters. Today nothing keeps the copies matched. I'm moving the formatting into the transfer namespace as UnableToDeleteLine and UnableToRenameLine, declared in transfer_host.h next to the other shared transfer helpers such as AskForLogin. Both callers will then use those helpers.

On this side I need to include transfer/transfer_host.h and replace the two concatenations. The output has to stay byte-for-byte identical, including the single spaces around " to ". A test should call both TWebUpdate log methods and the FileTransfer failure paths with a fake file system. It should check that each writes exactly "Unable to delete file X" or "Unable to rename file A to B", and that both paths produce the same text.